The data copy meant for another Zelmoran instance leaves out the second settings file, which holds the settings the settings record has no field for, such as desktop notifications. Those settings are lost on the other side. It should travel with the settings file whenever there is one to take.

Today `dataFilesToCopy` lists the partners and event files and ends with `paths.settings()`. `copyDataFiles` copies each into `folder / source.filename()`, guarding against copying a file onto itself, and records it as copied or failed. The extra settings file beside `beallitasok.cfg` is not in that list, so it never reaches the target. I append it right after the settings entry. It only extends the settings file, so I copy it only if the settings file was copied in this same run. Because it comes straight after settings, I can check whether `result.copied.back()` is the settings target.

The file is optional and probably only exists after a save. So when it is plainly missing, I skip it silently rather than report a failure. If `exists` itself errors, I still attempt the copy so the failure shows. That keeps the "missing folder" case at 6 failures, since the file is skipped there.

The test should pin down several cases. When both files exist, the extra file is the last copied entry and its content matches. With the settings file removed, the extra file is neither copied nor listed as failed, and an old copy in the target is left untouched.

Other code has to follow. `holdsData` and the leftover-temporary cleanup must know the new file. The export panel's hint must name both files when both are copied.